Printing a sheet goes through our fixed-range Decimal type. Each amount column is formatted to two decimals with it, and the page totals are added up with it. Numbers now raise an overflow error once they leave Decimal's range, so a page holding a very long amount, or a column whose total grows large, can fail to print or print a wrong figure.

Printed amounts should show exactly what the cell holds, rounded once to the cent, however many digits it has. Page totals should add long columns exactly. Only a truly absurd total should be refused.

Two paths in the print code use Decimal today. amountText skips blank text, calls Decimal::tryParse, and returns toText(2), falling back to the raw text if parsing fails. PageWriter keeps a std::array<Decimal, 2> of page sums and adds Decimal::fromText of fields 3 and 4 for each amount column. The footer then uses isZero and toText(2) to decide whether to print "Page Total" and what to print. Elsewhere DecimalOverflow, which Decimal now throws outside its range, is caught: in the grid, in the store saves and in guarded. So both print paths inherit that limit. A sheet with a legitimately long figure has nothing to do with storage arithmetic, yet it would be blocked at print time.

I could widen Decimal, but it underlies storage and entry checks that are meant to refuse out-of-range values. Catching the overflow in the printer and printing the raw text would lose the cent rounding and leave the totals broken. So I will leave Decimal alone for printing and work on the digits directly.

First I need one small reader shared by both paths. It skips leading blanks, takes an optional sign, then digits with at most one point. In strict mode only trailing blanks may follow. amountText uses strict mode, so text that is not purely a number still comes back unchanged. Blank text has no digits and fails the read, which keeps the old blank behaviour.

For formatting I will do schoolbook rounding on the digit string. I strip leading zeros, with an empty whole part becoming "0". I take two fraction digits, padding with zeros, and round up when the third fraction digit is 5 or more. The carry runs through trailing nines and can prepend a "1". Because the work is on the magnitude, this rounds half away from zero. A result that is all zeros drops the minus sign, so "-0.004" prints as "0.00", not "-0.00".

For the page sums I want a wider range than Decimal, not an unlimited one. A small accumulator holds an __int128 count of units at Decimal::kScale fraction digits. Each field contributes its leading number, meaning non-strict reading. Any fraction beyond kScale digits is cut off rather than rounded, so the one rounding to the cent happens when the total is printed. That rounding is also half away from zero, and the result is padded so that small totals read like "0.05". The accumulator throws DecimalOverflow when a term has more than 30 whole digits after leading zeros are stripped, or when the running total passes ten to the 37th units. I should confirm that kScale is small enough for a 30-digit term plus the limit to stay inside __int128. I also need to check where a print run is invoked, to make sure that exception is caught and reported there. guarded now catches DecimalOverflow, which probably covers it. The footer's rule is unchanged: a page total is printed only when every amount column has a nonzero sum. I will add an explicit include of <array>, since std::array stays in use.

Tests should cover the following:
- amountText on a number of twenty-odd digits comes back verbatim with ".00" appended.
- "9.995" gives "10.00", and "99.999" gives "100.00".
- "-0.004" gives "0.00", and ".5" gives "0.50".
- "+3" gives "3.00".
- Text such as "12 kg" is returned unchanged.
- Page totals of long amounts equal the exact sum, rounded once.
- A field with more than 30 whole digits raises the overflow rather than printing a wrapped total.